The main window class and its header still carry the old `TfrmMain`/`MainUnit` names. The sensors page and log window carry the same Delphi-style `T`/`frm` prefixes. These names say nothing about what the classes are and clash with the rest of the Qt codebase. They should get plain descriptive names everywhere they are used, with no change in behaviour.

The entry point of taviron-config includes "MainUnit.h" and builds a `TfrmMain`. It uses `TfrmMain::DesignTitle` as the command-line description, then sets `portOverride` and calls `FormCreate` and `createWindows`. The class is renaming to `MainWindow` in "MainWindow.h", so every user has to follow in the same step. That covers this file, the screenshot tool, the start-up timing program, the test fixture, and each split-out `MainWindow::` member file (test page, timer, close, port, sensors, page switching). The sibling renames go along with it: `TSensorFrame` becomes `SensorsPage`, `TfrmLog` becomes `LogWindow`, and the members become `sensorsPage` and `logWindow`. Because the class name `SensorsPage` now exists, the page-index constant of the same name in the page-switching file has to become `SensorsPageIndex`.

A header alias keeping the old names would be less churn, but the point is to drop them, so I rename outright. I keep the local variable `frmMain` and the members that are still called with their old form-era names, since renaming them is a separate step. The compiler catches any missed reference. The existing fixture tests should pass unchanged, which pins down that behaviour is the same. Whether the settings key and window object names stay as they were needs a look, because saved state depends on them.